The store test for the newest category items only checks one of the two statements per filter, and only at whatever the current time happens to be. The store may reuse one prepared plan across runs at different clocks. If a time-dependent statement keeps a stale "now" in that plan, it would go unnoticed. The test should check both statements for every filter against the server at several fixed clocks, including returning to an earlier clock, so a stale plan shows up.

TheStoreReadsThemSo loops over kFilters and takes only `Statements(1, 10, filter)[1]`. It runs the translated statement on the server, opens the same statement through the store, and compares the record count and each row's id with column 4 of the expected rows. Nothing fixes the clock. So a plan that bakes in "now" when it is prepared would pass here, because every run sees the same moment. Statement index 0, probably the variant with or without the time index carrying the id, is never read through the store in this test.

I'll iterate over a short sequence of clocks. Each pairs a DateTime with its text: 2026-12-01 12:00, then 2026-11-20 08:30, then 2026-12-01 12:00 again. The return to the first clock is what catches a plan that keeps the previous run's time. For each clock I call SetFixedNow so the store sees it. I pass the same text to `server->Run` as its notion of now, which probably means Run needs an overload taking the time string. Inside that loop I cover both statement columns, 0 and 1.

The row loop now also stops at `expected.size()`. Today a store returning more rows than expected would index past the end of expected. The count mismatch is already reported, so the bound only keeps the test from misbehaving. Failure messages append the clock text, so it is clear which clock diverged.